When the property panel refuses a value typed into a field, the refused text is meant to stay with the objects it was typed for until the user corrects it or gives it up with Esc. Today a click on another object, Tab on the page, or Ctrl+A still changes the selection. The refused value then ends up detached from the objects it was typed for. The page's selection should stay put in that state, and the field should get the focus back.

At present the design view changes the selection on its own whenever the user clicks, tabs or selects all. It knows nothing about the panel's refused edits. The panel already tracks them in m_refused. I want the view to stay unaware of the panel, so I give it a plain std::function<bool()> guard, set from ReportDesigner. A direct pointer to the panel would couple the view to the panel. Connecting to selectionChanged would be too late, because the selection would already have moved. With no guard set, the view behaves as it does now. The panel's answer puts the first refused field back in view and focuses it before it refuses.

I call the guard only where the user starts a change: selectAll, selectNext, and mousePressEvent. Programmatic setSelection is left alone. There is one edge case in mouse presses. A press on an already selected item with no Shift or Ctrl only starts a move and keeps the selection, so it should not be refused. The test clicks another object and presses Tab. After each, it checks that the selection, the field's text and the focus are unchanged. Then it presses Esc and checks that a click selects again.